The routine that packs one batch of messages is a single long function. It reads the headers, decides which bodies move and which headers change, works out whether a checkpoint has to come first and which bytes that checkpoint must save, gathers the bodies, and writes everything. All of this is woven together through shared locals, so the checkpoint rules are hard to review or test on their own. I want it split into clear stages with exactly the same on-disk behaviour. I also want the index rewrite to read each entry's area number through the shared record accessors instead of a raw field offset.

Today `run_batch` reads `count` headers from `at.index` into `run.block`. It walks them while the byte budget lasts, building a local `moves` list and the packed headers in `run.packed`, and tracking `first_write`/`last_write` and a local `next` cursor. From the moves it derives `dest_from`/`dest_end`. It sets `run.durable_src` if that is still negative. It decides `overlaps` and fills a `Saved`. It then gathers the moved bodies into `run.dest` and the saved bytes into `run.payload`. If `overlaps` holds, it checksums the payload, checkpoints and advances `durable_src`. Finally it writes bodies and headers with writeback started, and only then assigns `run.at = next`. The logic is sound, but the checkpoint reasoning, which is the subtle part, sits in the middle of the I/O and can't be read or exercised on its own.

I'll split it into four stages: planning, the overlap decision, gathering, and writing. `run_batch` keeps the header read, the checkpoint and the final cursor update, so the order of side effects stays visible in one short body. The planning results travel together: moves, first and last header write, the next cursor, and the destination span. Passing six or seven loose arguments between stages would be worse than one plain struct. I won't make it a class with behaviour. The reusable buffers (`block`, `packed`, `dest`, `payload`) stay on `Run`, because they are kept across batches to avoid reallocating.

Ordering has to stay exact. The overlap step still sets `durable_src` when it is negative before testing `dest_end > run.durable_src`. That side effect belongs there, because the test depends on it. `Saved` must be filled before gathering, because the gather sizes `payload` from `saved.size()` and places body bytes after `saved.head_count` headers. The checkpoint must precede the write step, and `durable_src` moves to the first source only after a successful checkpoint. Every early `return false` has to leave `run.at` untouched, so a failed batch is redone from the same cursor.

Edge cases carry over unchanged. With no moves, `dest_from` and `dest_end` are 0 and `dest` is resized to empty. With no rewritten header, `first_write` stays -1 and nothing is written to the head file. The budget can run out before `count` headers are walked, so `next` may stop short, and `write_batch` still offsets into `run.packed` by `first_write - at.packed`. The saved-headers copy still indexes `run.block` by `saved.head_from - at.index`, which is valid because `head_from` is clamped to at least `at.index`.

In the index rewrite, `get_s16le(old_data.data(), at + kCntAreaNumber)` becomes the shared `count_area` accessor applied at `old_data.data() + at`. Other tools are moving their link and area reads to the same shared records header. I need to check that `count_area` reads the same little-endian signed field at that offset, and that this file includes the header, if it doesn't get it already.

A test should run the packer on fixture bases with small header and byte limits and compare the resulting files byte for byte with what the current code produces. The fixtures need deleted runs that force overlapping batches and therefore checkpoints, batches that stop mid-body on the budget, and batches with no moves at all. It should also interrupt after a checkpoint and confirm that a rerun produces identical output, since that is what the saved bytes exist for.